Search ranking still allocates through standard containers, so running out of memory during a search throws past the engine's error reporting instead of coming back as an ordinary engine error. Every allocation in ranking should report failure as an out-of-memory engine error, and the ranking functions should not throw. Callers should also be able to choose which scoring kernel path a single-threaded search uses, so paths can be compared and tested. The hot loop over scores should reject non-winning entries more cheaply, with the ranking and tie order unchanged.

Right now `TopSelection` reserves its buffer in the constructor. It asks for `min(2 * top_k, candidates)` entries, and `2 * top_k` saturates when `top_k` exceeds `SIZE_MAX / 2`. `offer` then pushes only within that reservation, because `keep_best` trims the buffer back to `top_k` whenever it fills. `ranked()` builds a fresh `std::vector`, and so do `select_top` and `to_result_pairs`. Any of these allocations can throw, and the constructor has no way to return an error. The fix is to build on the engine's `Array` with `try_reserve`, and to return `EngineResult` from functions marked `noexcept`. Because a constructor cannot fail by value, the reservation moves into a static `make` factory, and the constructor becomes a private one that only stores `top_k`. `offer` can stay `noexcept` because it never grows past what was reserved.

Ties rank in store order, so once the threshold is set, a later entry can only displace the threshold entry with a strictly greater score. That lets a plain float comparison skip `rank_key` and the candidate comparison for most entries. NaN needs care. If the threshold score is NaN, then any non-NaN score can win, and the fast test has to allow for that. Until `limited_` is set, entries must go through the full `offer`. Other edge cases are `top_k == 0` and an empty entry list, which return an empty `Array`.

`Vectorstore::search` and `parallel_search` must now propagate these results. The worker callback becomes fallible, so `run_workers` probably has to return a result as well, and that still needs a look. The kernel path parameter defaults to `best_kernel_path()`. Tests should check that the ranking and tie order match the old behaviour, that NaN scores are handled, that results agree across kernel paths, and that a failed reservation comes back as `out_of_memory`.